Modrake's master-cache code passes filesystem paths straight into printf-style formatting: the cache stamp's identity text, each master's line, and the "Created", "Loaded" and "Cannot write file" log messages. That only works where a path's native character is a plain char. On Windows a path is wide, so this code will not build cleanly there, or prints garbage where the path should be. Every place that writes a path into text should produce a readable path on every platform. Stamps and log lines on Linux must come out byte for byte as they do today, so existing master caches stay valid.

In this file `MasterLine`, `MasterCacheIdentity`, `BuildMasterIndex` and `LoadGameMasters` all hand `path.c_str()` to a `%s` slot, in `FormatText` or in `session.log.Log`. On POSIX, `std::filesystem::path::c_str()` returns `const char*`, so this has worked. On Windows the native type is `wchar_t`, and `c_str()` returns a wide pointer. A varargs `%s` then reads a wide string as narrow bytes, or is rejected if format checking is on. The nearby porting work has the same aim: `stat` and `getenv("HOME")` are being replaced with portable calls, and other files are already switching to `.string().c_str()`.

The fix is to write `path.string().c_str()` at each call site. On POSIX, `string()` returns the native bytes unchanged, so the stamp text is identical to today's and no cache gets rebuilt for no reason. I considered a path-aware overload of `FormatText` or a small helper. That would touch the formatting core and every caller in the project. The other files already use the plain `.string()` form, so staying with it keeps things consistent. `u8string()` would give well-defined UTF-8 on Windows, but in C++20 it yields `char8_t`, which needs casts everywhere. That could be a later step.

The temporary made by `string()` lives until the end of the full expression, so the pointer passed to `FormatText` or `Log` stays valid during the call. One edge case is on Windows: `string()` converts through the narrow code page. A path with characters that page cannot represent may probably throw or come out lossy. The stamp text would then differ from a UTF-8 rendering, but it stays stable from run to run on the same machine, which is what the stamp comparison needs. The cache only needs to match itself. Some reformatting of long lines comes along with the longer expressions, with no change in behaviour.

A test should pin down that `MasterCacheIdentity` on POSIX produces exactly the same text as before. That covers the "Game folder" or "OpenMW configuration" line, each "Master %d" line, and the missing case. It should also check that the "Created", "Loaded" and "Cannot write file" messages contain the cache path as ordinary text. A Windows build should compile this file without format warnings and show readable paths in those messages.